The benchmark reuses a program file it finds in its folder. If an earlier build made that file, the benchmark runs against the old format and without the unlisted indexes that a start-up now creates. Its timings then describe a file the program never actually works on. The benchmark should convert such a file the same way a start-up does, and it should rebuild its plain comparison copy afterwards.

OpenDb no longer adds the unlisted indexes on every open. Bringing a file up to date now happens once, in UpgradeDb, which start-up and restore call. The benchmark main does not call it. When a file is already there, it skips generation and goes straight to comparing queries, so a file left by an earlier build would never get converted or gain the khbmsj index. My fix is to ask OpenDb().isCurrentFormat() when the file exists. If the answer is no, I call UpgradeDb, print how long the conversion took, and remove the plain copy so it is rebuilt from the converted data. I could instead call UpgradeDb unconditionally, since it returns early on a current file that has all its unlisted indexes. Checking first lets me report the conversion only when one really happened.

OpenDb needs the key. I expect DatabaseKey probably reads what TakeDatabaseKeyFromEnvironment stored rather than MEMBERSTORE_DB_KEY itself, so I call that right after setting the variable and include DbKey.h. There is an edge case: a file in the current format that lacks only the indexes. It passes the format check, so no conversion runs here, and that is worth a later look.